Writing plain text to the terminal screen is a hot path and ought to be as lean as possible. The rarely used insert mode should not make ordinary character writes costlier. Output must stay exactly as it is in both modes.

Today WriteChars returns early when count is not positive. When InsertMode is on, it formats an ESC [ count @ sequence with snprintf into a 24-byte local buffer. It then runs that sequence through ExecuteSequence as EMU_VT220, and only then hands the characters to VekPublic->Screen->WriteText. That buffer and the formatting call sit in WriteChars itself. So the function probably carries the larger frame and setup on every call, even though insert mode is rarely on. I want the common path to be just the InsertMode test and the WriteText call. I am moving the insert work into a small helper in an anonymous namespace and marking it gnu::noinline, so the compiler cannot fold it back in.

I could drive the screen's insert logic directly instead of formatting a sequence. But going through ExecuteSequence keeps behaviour identical to what insert mode does now, and this path is not the hot one. The order stays the same: the early return for count at or below zero comes first, and the room is made before the text is written. A test should check that with insert mode on, the existing characters shift right by count before the new text lands. With insert mode off, the text should overwrite as before. Both should produce the same screen contents they do today. In the same effort the sequence parser gets a fast path for the state-3 steps inside a control sequence, and I should cover that separately.